The viewer reports the band-limited (subsample) peak only in samples. Readers want it in milliseconds too, per run and in the spread across runs, so the finer figure reads next to the whole-sample latency. Separately, when several runs are viewed together, each run still carries a full overview of its recording. That bloats the page data for no use, since the multi-run page only overlays short windows around each peak.

Right now finishScan fills result.subsample from bandLimitedPeak, but nothing converts it to milliseconds, even though latencyMs exists for the whole-sample position. I'll add result.subsampleMs as subsample * 1000 / rate, computed where the subsample is set, so silent channels keep the default. The JSON writer then emits it, or null alongside the other nulls. The summary spread reuses the sample spread scaled by millisecondsOf(1.0, rate) rather than a second spread pass. The page also needs a "Milliseconds at N Hz" cell, which probably lives in the page builder.

For the overview, scanRow bumps inBucket on every row and closes a bucket once it reaches bucketSize, and it compacts once there are kOverviewBuckets. I'll give startScan a keepOverview flag, defaulting to true so single-run callers are unchanged. When the flag is false, scanRow returns before touching buckets, so the overview vectors stay empty. pageDataJson must then omit bucketSize and overviewMin/Max when the first channel's overview is empty. The caller for several runs still needs wiring to pass false. Tests should pin down a 300.25-sample peak at 96 kHz reading 3.128 ms. They should also check that multi-run data lacks the overview keys, with windows of position±64 clamped at zero.